Results from the update engine's staging thread (feed parsing, chunk writes, unpack progress) get back to the GUI thread through a hand-rolled path. Each worker task carries its own engine pointer and session number. The wanted behaviour is a single, shared way back to the GUI thread. Each result must still run only while the engine exists and the same session is running.

Today every worker task captures a `QPointer` to the engine and the current `session_`. It later calls the static `deliver`, which queues a lambda on `QCoreApplication::instance()`. That lambda checks the pointer and the session on the GUI thread. The weak pointer travels through the worker thread, and each call site repeats the same pair of captures. The lifetime logic is duplicated here rather than living in the project's shared thread helpers. I plan to give the engine a `GuiReturn` member, `back_`, built from `this`. A `toSession()` call made on the GUI thread then bundles a copy of `back_`, the engine and the current session into one callable. Worker tasks only call it with a `Then`. The liveness check moves into `GuiReturn::post`. The session comparison stays in the engine.

All three call sites need to move over: `feedArrived`, `takeChunk` and the `progress` callback in `unpack`. `back_` is declared after `worker_`, so it is destroyed first. While the worker drains, tasks may still post through their copies of `back_`. Those copies must stay usable and must drop the work once the engine is gone. I need to confirm that `GuiReturn` copies behave this way. Tests should check three things: a result reaches the engine on the GUI thread, a result is dropped after the session changes, and a result is dropped after the engine is deleted while worker tasks are still queued.